The face picker pop-up should behave like an ordinary drop-down. It should open as soon as the face image is pressed and close when the user clicks anywhere else. Today it opens only on release and closes itself with a hand-made hide on deactivation, so it does not feel like the drop-downs elsewhere in the dialog.

TForm_LookUpPick is already created with Qt::Popup. Qt probably closes a popup on its own when the user clicks outside it. On top of that, event() hides the picker whenever a WindowDeactivate arrives. That duplicates what the popup flag already does and depends on how each platform activates popups, which is fragile. The face image opens the picker from mouseReleaseEvent, so the pointer sequence probably runs as press, then release, then the popup appears. A drop-down instead opens on press, and the popup takes over the pointer from there. I am dropping the event() override, its declaration in the header and the QEvent include. I am switching TFaceImage to mousePressEvent and adding a comment on each side to explain the behaviour.

One edge case is pressing the face image while the picker is already open. Qt's popup handling should close it, and I should check that it does not reopen at once. The test should go through the real input path by calling QTest::mousePress on imgIcon(), not by calling imgIconClick() directly. It should then check that FacePicker() is visible.